When a modal dialog on the retail page closes (the chooser for several goods under one barcode, or the box asking for a custom retail price), keyboard focus does not reliably return to the barcode box 编辑框1. On some platforms the page window is not reactivated, so the next scan goes to another program. After any such dialog, the page should take focus back so scanning can simply continue. A double click on a row in the chooser should also take that row at once and close the chooser, the way a cashier expects.

Today AddScannedBarcode, OpenChooser and AddSearchedGoods call barcodeEdit_->setFocus() directly. That only sets the focus widget inside the page's window. If the window system does not hand activation back to our window when the modal dialog closes, 编辑框1 never has real keyboard focus, and the scanner's keystrokes go to whatever window is active. I plan to route all three places through one helper, FocusBarcodeBoxAfterDialogs, which calls window()->activateWindow() when the page is visible and its window is not active, and then sets the focus.

I considered calling activateWindow unconditionally, but that is pointless when the window is already active, and it should not pull a hidden page forward, so the isVisible() guard stays. Putting the fix in each dialog's close path would scatter it. The three call sites already share the "back to the barcode box" step, so one helper covers the chooser, the custom-price prompt raised during a scan, and the name search.

In the tests, activation arrives asynchronously, so checking hasFocus() immediately would be flaky. Both the custom-price test and a new chooser test wait with QTest::qWaitFor until edit->hasFocus(). hasFocus is only true once the window is active, which is why the check pins down the activation and not just the setFocus call. The new test adds three priced goods under 690 and, inside the modal, sends a mouseClick and then a mouseDClick on row 2 of 超表1. A native double click arrives in that order, so a handler that reacts to the first click cannot hide a broken double click. It expects 花茶 as the only basket line and the amount 5. If the chooser is still visible after the double click, the test records a failure and closes the chooser itself so that the modal loop does not hang.

The custom-price prompt expectation also has to change to \r\n line breaks. That matches what the lookup tests now expect from the prompt builder, so this test probably needs to follow the same line-break change.